The bitmap reader has a folder of sample files under the test data's fuzz/bitmap directory: files named ok-* should load and files named bad-* should be refused. Nothing checks this today, so a change in the reader could start accepting a broken file or rejecting a good one, and no test would fail. The samples should be checked on every test run.

Today the bitmap tests cover single cases built in code, such as a failed write that keeps the old file. The sample files in fuzz/bitmap are never read by any test, so nothing ties the reader's behaviour to them. I'll add one test in BitmapFileTest. It walks the directory with std::filesystem::directory_iterator, which needs the filesystem include. For each file it takes the expected result from the name prefix and checks that ReadBitmapFile returns exactly that, putting the name in each failure message. A file whose name starts with neither ok- nor bad- fails the test, so a wrongly named file cannot slip through as a bad one.

Walking the directory is better than a hard-coded list: a new sample is picked up by just dropping it in. It also has a weak point. If TestDataPath points at the wrong place and the directory is empty, the test would pass silently, so I require at least 10 files. Refused files should fail quietly and not raise dialogs, so I also expect host_.messages to be empty at the end.